Every incoming packet that writes to the database currently runs in its own transaction and is committed on its own, so each packet costs a separate disk flush. When packets arrive in bursts, this slows the service. We want several packets' writes stored with a single commit. A packet that fails must still be undone by itself, without losing the writes of the other packets handled alongside it.

Today Database::beginUnit only arms a unit. joinUnit opens the connection if needed and begins a transaction the first time a unit writes. endUnit then commits or rolls back that transaction. So one packet means one transaction means one flush. To share a transaction across packets, I keep the transaction open across units and give each grouped unit its own savepoint. joinUnit begins the transaction only if none is open, then sets the savepoint. endUnit for a grouped unit releases the savepoint on success, or rolls back to it and then releases it, and leaves the transaction open. A separate commitGroup does the one real commit. I don't nest transactions per unit, because a savepoint is how a rollback can touch only one unit. Backends differ here: SQL Server has no release step, so each backend supplies its own savepoint statement, and an empty statement is skipped.

The hard case is a rollback-to that fails, for example when the connection drops. After that, the unit's writes can't be separated from the others. So I record that the group is broken along with the message. commitGroup then rolls everything back and throws that message. I expose groupBroken so the packet handler can close the group early. close() also has to reset the new flags. Tests should pin down three things: a failed unit in a group leaves its neighbours' writes committed, a broken group commits nothing and reports the failure, and ungrouped units still commit on their own.